Pictures in the icon button, and in the other image-drawing controls, are rescaled with smooth filtering on every repaint. This costs work on each frame and can look poor when a picture is drawn much smaller or larger than its natural size. Each picture should instead be prepared once at the size it is shown, and that prepared copy reused until the picture or its size changes.

Today IconButton::paintEvent turns on SmoothPixmapTransform and hands the whole pixmap to drawPixmap with a target rectangle. The target is centred in the bounds and is shrunk when the picture does not fit. When pressed, it builds a darkened copy and draws that the same way. So the painter resamples the source on every paint. It probably uses a cheap filter that softens or aliases large reductions. The same pattern appears in ImageView, Gauge and its Needle, NavigationBar, Button, the tab strip segments and the rotation effect. I want one shared helper, a ShownPicture member per drawn picture, that scales the source to the target size once and then draws the result. Per-call render hints are not enough, because they still resample on every paint.

The button switches between its normal and selected pictures through the same m_shown. The helper therefore has to notice when its source changes and not only when its size changes. I still need to check how it keys that. The pressed state makes a fresh dark pixmap on each paint, so that probably means a rebuild per pressed frame. A test should check that the drawn size is right after shrinking, that switching the selected state shows the new picture, and that pressing still darkens only the opaque pixels.